Today nothing can be dropped onto the mascot's window. Files dragged from the file manager are refused, and nothing is there to receive them. The mail check also has no way to rewrite the already-open main balloon, for example with "1通のメールが来ています", or to turn it into a yes/no question without opening and voicing a new one. Nothing can cancel a mail transfer in progress from the exit path either. These gaps are wanted filled.

The services header holds the interfaces the window and the modules call through: Talk, Mail, Sstp and Windows. Each has a do-nothing default and an install/reset pair. Talk can open, close and query the main balloon (FukiOpen, FukiAsks), but nothing can change its text in place or show its はい/いいえ buttons. The mail check probably needs both, because it writes its result into a balloon that is already open. I add SetFukiText and AskFuki to Talk. The real TalkService sets Label1 and shows Command1/Command2 when a fuki instance exists. Mail gets a Cancel hook so that exiting can end a running transfer soon.

For drops, I don't let morvik handle the files itself. I add a separate Drops service with Dropped(const QMimeData&). The window only accepts the drag and forwards the mime data, and a forward declaration of QMimeData keeps the header light. A separate service keeps the widget thin, lets tests install a fake, and matches the install/accessor pattern the other services already use. The reset function has to cover Drops as well. The Talk fake in the tests has to record SetFukiText and AskFuki, and AskFuki must set fukiAsks so that FukiAsks agrees. The tests should pin down three things. Writing into the open balloon keeps the same instance and changes what it says. After AskFuki, FukiAsks is true. Clicking はい while MailBusy is set starts no mail call.